Several test files each carry their own private copy of the same helpers: a bit-exact float comparison that treats any two NaNs as equal, and a seeded uniform random float vector generator. The copies can drift apart. The tests should share one definition so they stay identical.

The grid-sample test, the warp test and the int8 conv test each define `randomVec` inside an anonymous namespace. The first two also define `sameBits`. The bodies are identical: `sameBits` memcpy's both floats to uint32 and compares them, with NaN equal to NaN, and `randomVec` fills a vector from an mt19937 seeded with the given seed. I want these to live in the shared test header, in `le::test`, next to the graph-path helpers. I'll mark them `inline` so every test translation unit can include the header without duplicate-symbol errors.

The header then needs `<cmath>`, `<cstring>` and `<random>`. Each test file pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched. The int8 file keeps its templated `randomInts`, which has no twin elsewhere. Since the engine and distribution are unchanged, fixed seeds still produce the same sequences. Existing test expectations should therefore hold as they are, and I don't need any new test.